The journal-driven test harness can drive the main window and answer dialogs, but it has no way to list the texts the user actually sees. The interface is being made translatable, so we need to check that every title, menu item, tooltip, status help, toolbar name, view help and dialog label comes out in the chosen language, and that none is missing. A journal should be able to print all of the frame's texts in one go. It should also be able to switch on printing of each dialog's and file dialog's texts as the dialog opens, using `dialogtexts on` and `dialogtexts off`.

Today the journal verb dispatcher, FrameVerb, accepts `dump menu` and `dump window`. DumpWindow prints the frame's state, including the progress bar value, and DumpMenu prints the menu structure. Neither prints the tooltip, status tip or toolbar title of an action, or the view's whatsThis text. With texts now going through Tx::tr and TrTxt in MainFrame, a test has no way to see what a translation actually yields.

I'll add a third dump target, `dump texts`, as a superset. It calls DumpWindow first, then walks menuBar()->actions(), skipping entries that have no submenu. In each menu it skips separators and invisible items, and for every remaining item it prints the command id from data(), the text, the toolTip and the statusTip. Then it walks each toolbar from Toolbars(), printing the title and, for each non-separator button, its id, toolTip and statusTip, and ends with the view help. Values go through Quoted so that newlines stay on one line. I'm adding a new dump target rather than widening `dump menu` so that existing journals keep their exact output. For menus I'm reading back the live actions instead of re-reading the command tables, because the question is what the user sees after the translation has been applied.

Dialog texts are a different problem: a dialog only exists while ExecDlg runs it. So the verb can only set a switch, and the dump itself happens in the dialog-running code. I'm adding `dialogtexts on|off`, which calls SetDlgTextDump, and it returns an error ("dialogtexts: on or off expected") for any other argument or argument count. On that side, ExecDlg prints the title and then label, button, group box, combo item, text browser and tooltip texts, but only the title for Qt's own colour and print dialogs, whose texts we don't control. AskFileName prints the caption and the filter. All of this needs the includes for QMenuBar, QStatusBar and dlgrun.h.

A test should run `dump texts` under a non-default language and confirm that menu items, tips and the view help are translated. It should check that `dialogtexts on` makes an opened dialog print its lines before the answer is applied, that `off` silences them, and that a bad argument fails with the message.